When a BMP page is wider or taller than LINEPIX, the reader refuses it with only "width(N) > LINEPIX(M)" or "height(N) > LINEPIX(M)". Users do not know what LINEPIX means. The refusal should say plainly that the image is too large, give its size and the per-side pixel limit, and keep the technical detail.

Today decode_bmp checks h.width and h.height against LINEPIX. If either is over, it drops the file and palette, prints one diag line naming the failing side, and returns -1. That line is all the reader sees after "Image size (W x H), 24 bit". It is accurate, but it names an internal constant, not the problem. I want a readable sentence first: "is too large: W x H pixels, above the limit of LINEPIX pixels a side". After it, in parentheses, comes the existing width-or-height comparison. That way the message is clear to users and still exact for anyone debugging. The width check still wins when both sides are over.

Several tests pin the exact text and have to change with it. The page-limits series test needs the full message for both an over-wide and an over-tall case, and its point that the next page still reads should stay. The refusal test's expected err line needs updating, and so does the too_large helper in the header-case tables. Each test should check the whole string, including the closing "))\n", so the order and punctuation stay fixed.